A record lock should be able to say whether its descriptor is still the record's file. Today it answers by resolving the station path again at the moment of asking, not by looking at the host file it actually locked. If the station path now resolves elsewhere, or cannot be resolved, the answer is about the wrong file or simply false. After a lock is moved onto a replacement file, it should also recognise that file once it has taken the record's place. The check should always refer to the host file the lock was taken on, so that callers can trust it.

Right now `targetOf` resolves the station path with `resolveExisting` and opens the host file, or falls back to the machine's lock file. Only the descriptor, offset, machine flag and the station path survive into the `RecordLock`. When `onTheRecordsFile` is asked, and the lock is not held in the machine's lock file, it calls `resolveExisting(path_)` again. It then compares the held descriptor's device and inode with whatever that resolution yields. So the answer depends on how the station path resolves at query time, not at lock time. If that resolution fails, the method returns false. If it now lands on a different host file, the comparison is against the wrong file. Either way the question "is my descriptor still the record's file" gets an answer about the wrong place.

I want to record the host path once, when the target is worked out, and check against it from then on. `Target` gains a host string that `targetOf` fills as soon as resolution succeeds. `acquire` copies it into a new `host_` member, declared in the header next to `path_`. `onTheRecordsFile` then just does `fstat` on the descriptor and `stat` on `host_`, with no second resolution. An empty `host_` makes the `stat` fail, so the method returns false there, which is the right answer. I keep the `machine_` shortcut unchanged: the machine's lock names the record by its path, so no inode comparison applies.

`moveTo` needs care. It swaps in a descriptor for a new file at `hostPath` and calls `release()`, which would clear `host_`. The intent is that the new file will take the record's place, so the host path that matters is still the record's. I therefore take the old `host_` before releasing and put it back afterwards, rather than storing `hostPath`. Until the new file is actually put there, `onTheRecordsFile` reports false. Once it is there, the check reports true. If `moveTo` is called on a lock that never had a host, `host_` stays empty and the check stays false. The move constructor and move assignment have to carry `host_` and clear the source's copy, and `release()` has to clear it, just as they already do for `path_`.

Tests should pin down several cases. After `acquire`, `onTheRecordsFile` is true. It stays tied to the original host file even if the station path is made to resolve somewhere else. It turns false when another file is put at the host path. After `moveTo`, it is false until the new file is renamed over the record's host path, and true afterwards. A moved-from lock reports false, and the moved-to lock keeps the answer. A machine-lock case still returns true.